Sorting the file list by name gets slow on big collections: every sort compares name keys and, where those tie, full names, even when the names have not changed since the last sort. The sort should be able to note each record's place among the collection's names and reuse it. It must still give exactly the order of a plain stable sort by case-folded name, including after renames, after new records arrive and when records come from another list. The timing tool should also report the first sorted fill on its own, since that fill now pays for the ranking.

Today the sorting test builds 3000 records with random names from a small seeded generator written as lambdas inside the test. It renames every seventh record, lists the master rows backwards and checks that `sortByFileName` gives the same tags as a `std::stable_sort` on case-folded names. That covers the key-then-name comparison, and nothing more. Once records carry a `NameRank` that the sort can write through the mutable `rememberNameRank`, and `rankFileNames` exists in the new order header, there are several ways a stored rank could give a wrong order. The single scenario would miss all of them.

The ways it can go wrong follow from what a rank is. It is a ranking id and a position, meaningful only against records that share the same id. `setValue` on `Field::Filename` resets it to the empty rank, so a renamed record has to fall back to being compared by key and name and be merged in with the ranked ones. A record made after a ranking has ranking 0 as well. The subtle case is a record ranked with a different list that sits among records ranked with this one. Its rank number is small and plausible, so a sort that trusted any non-zero rank would put it in the wrong place. Mixing ranks from two rankings must never happen.

So I turn the single test into a table of `RankingCase` entries, each with a name, a row count and a `prepare` step that sets up the ranks before the sort. The first case is the old short list with renames, sorted only by keys and names. The second is a long unranked list of 40000 rows. Going by how I mean the sort to work, a list that long makes it rank the whole master first, and the exact threshold lives in the sort code, not here. Next comes a list that is ranked and then renamed, and after it one where only the first 2000 records were ranked on a copy and copied back, so later records look newly added. The last copies 1200 records ranked in a separate list into an already ranked master at row 500. I am not adding a separate case for equal names with equal ranks. Listing the rows backwards already means ties must keep the list's order, so the expected stable sort pins that down in every case.

To share the name generator between cases, I move it into a small `RandomNames` class with the same LCG constants and alphabet. Each case builds a fresh one, so every case is deterministic and gets the same run of names. `renameEverySeventh` becomes a free helper because three cases use it. The test file needs the new order header for `rankFileNames`, and `<functional>` probably needs a look if nothing includes it yet.

Each case also sorts a second time and checks the order again. The first sort may have written ranks, for example in the long unranked case, and the second sort is the one that trusts them, so this is where a stale or wrongly numbered rank would show. `SCOPED_TRACE` with the case name tells a failure apart from the others.

Outside the test, the tree-step timing tool changes so that ranking cost is not hidden inside the first step. It selects the first volume and restarts the clock before turning sorting on, fills the list once and prints the first-fill time. Because that fill already covers step 1, the catalogue loop starts at step 2. The window path does the same around `setSorted` and `ClickNOD`.